The PipeWire backend changes the desktop's settings and never puts them back. It forces the graph rate and repoints the default output sink. Both changes stay after the program quits, and they also stay after the devices they were made for go away. After a crash, the default can even be left naming our own loopback sink.

The desktop should get its rate and default output back when the program exits, and also when the last device a change was made for leaves. Applications should never be moved onto a sink that is about to disappear.

An observe-only connection should change nothing at all, and it should list every device already in the graph as soon as it connects.

Today `plainSetNominalSampleRate` writes "clock.force-rate" straight into the settings metadata with `pw_metadata_set_property`. `plainSetDefaultOutputDevice` does the same for "default.configured.audio.sink" and "default.audio.sink". Nothing records what those keys held before. The destructor only destroys the filters and disconnects the core. So a forced rate or a changed default outlives us, and the next session starts from whatever we left behind.

To undo anything I first need the current values. The metadata listeners will note every core key into `settingsNow` and `defaultsNow`. Each setting we touch becomes a `DesktopSetting` that keeps its previous value and what we wrote. Writes go through `changeSetting`. It remembers the earlier value unless the key already holds our own value. It also takes a `leftover` meaning: the loopback sink (`kLoopbackNodeSink`) left behind by an earlier run that did not put the default back. That value must count as "nothing set", never as a default to return to. Restoring puts the old value back only if the key still holds ours. That way we never overwrite a choice the user made later.

Restoring only at exit would be simpler, but a device can leave while we keep running. Each change therefore records the devices it was made for, in `rateHolders` and `outputHolders`. When the last of them is removed, `holderLeft` undoes that change. `settingHolders(id)` builds this list. It starts with the device itself and skips the loopback uid. It then adds every member of any running aggregate that contains the device. An aggregate whose `nominalSampleRate` is empty has its master away. If the device sits only in such aggregates, the setter refuses, because we cannot know who the change is for. An empty holder list leaves the change untied, so it is undone only when the backend goes. `settingHolders` must run outside the loop lock, since resolving aggregate members takes its own locking. That is why both setters call it before `pw_thread_loop_lock`.

In the destructor I restore the rate and the output before destroying the filters, while the loopback nodes still exist. Otherwise the session manager could move applications onto a default that is in the middle of vanishing. I follow that with a `roundTrip(1.0)` and print a diag line if the daemon does not confirm. `disconnectCore` removes devices with `disconnecting` set, so that a lost connection does not count as devices leaving. It then clears the holders and the daemon-side state. The remembered earlier default output has to survive a reconnect.

Observe-only mode must never write anything. `connect` forces `createLoopback` off, and the rate setter, the default-output setter and `plainStartIo` all return false. An observer also expects the whole device list at once. Nodes bound in the first sync only report their properties on the next round, so `connect` does one more `roundTrip(timeoutSeconds)` under the lock before the loopback wait.

Tests should read the real metadata with `pw-metadata`. They should check that the rate and the default sink return to their earlier values after the hardware object is destroyed. They should check that a default left pointing at the loopback sink is not restored. They should check that observe-only setters fail and leave the keys untouched. They should check that an observer lists every existing device right after connect. A registry watcher on a separate client can verify that observe-only creates no nodes, not even short-lived ones.